The host tests for printing carry more scaffolding than they need. The recording printer fake keeps a list of every printer-open check, which only one assertion reads, and its header pulls in the clock even though it is no longer the printer's concern. The hardcopy test also has a small helper used in just two places to flip the three header switches. I want the printing tests and their fakes trimmed to what the checks actually use, while keeping the same coverage of page output, header lines and two-shot pages. That keeps the fakes easier to read and maintain.

Today `HardcopyTest` has a protected `Headers(user, computer, time)` helper that sets `settings.PrintUser`, `PrintComputer` and `PrintTimeStamp`. The header test builds an array of pairs, each holding a `std::array<bool, 3>` and the expected line. It indexes `switches[0..2]` into the helper, then calls `Headers(false, false, false)` before the two-shot part. In the two-shot test, the first shot asserts that both `printer.TakeOps()` and `printer.openChecks` are empty. The printer fake is being slimmed down: `CanOpenPrinter` will just return whether the name is non-empty and will no longer record into `openChecks`, and the header will stop including `platform/Clock.h`. That `openChecks` assertion therefore has nothing to compile against, and the clock fake that `clock.times` relies on has to come from another header. I include `fakes/FakeSavePorts.h` for that, probably because it is where the clock fake can be reached now; I still need to confirm that this is the header that brings it in.

Dropping the `openChecks` half of the first-shot assertion loses a little. An empty op log still shows that nothing was printed or selected while the first shot waits, which is the point the message makes ("the first shot only waits"). An open check alone leaves no op, though, so that check no longer covers it. I accept that.

For the header test I prefer to remove the helper rather than keep it for two callers. I make each case a `std::tuple<bool, bool, bool, std::string>` and unpack it with named structured bindings `user, computer, time, line`. A short comment says which switch is which, so the table reads without positional indexing. I assign with `std::tie(settings.PrintUser, settings.PrintComputer, settings.PrintTimeStamp) = std::tie(user, computer, time)`. The bindings come from a const element, but the right-hand tie only reads them, so that works. The final reset becomes one chained assignment to false. I need `<tuple>` for this.

The expectations stay exactly as they are. Op index 2 must still be "text 0,15 " + `kIndent40` + the line: "Screenshot about T", "Screenshot at workstation DESK-7 " with its trailing space, and "Screenshot from anna about T". The two-shot part that follows still runs with all three switches off. The clock still yields "T" for every shot, and the ops stay the same as before.